The booking tests seed and clear the database through a helper whose numbered name, eseguiSQL3, says nothing about what it does. Reading them, one cannot tell a write from a query or which statement slot is used. The tests should make their writes through a plainly named write helper, with the same statements, bound values and results.

Today the test calls eseguiSQL3 in three places. In esistenti() it inserts a competing active booking for another sender, binding the sender id and the cover count. In duplicataEModifica() it deletes all bookings and zeroes tot_pren and tot_coperti in stat_mittenti before sending the second pair of SMS. All of these are plain writes with fixed SQL and at most a short list of bound values. The numbered name ties them to a statement slot and does not say what they do. The same numbered style (eseguiSQL2 on dbSMS().strSQL2) is also being dropped from the booking code, and the other test files move to scriviSQL too. So I switch these calls as well rather than keep an alias that would let both names live on.

The SQL text and the argument lists stay exactly the same. Only the callee changes, and the continuation lines are re-aligned under the shorter name. scriviSQL has to accept both a bare statement and a statement with an initializer list that mixes qint64 and int values, as these calls need. I still need to confirm that its declaration is reachable from this test's includes. No new test is called for: the existing assertions, such as the single smsout row after the duplicate, should pass unchanged and show that behaviour is preserved.